The frame-rate text in the screensaver stops behaving properly on machines that have been up for a long time. The timer returns seconds since system start as a single-precision float, and that loses precision as uptime grows: by 200 days a float only holds the value to about 2 seconds. The once-a-second frame-rate refresh then updates late or in uneven jumps, and the fps figure it shows is wrong. The timer should report times precise enough that the frame rate follows each second correctly at any uptime.

QueryTimer returns a float on both paths. On the performance-counter path, RunCommand's seconds lambda divides the ticks by the frequency in double and then narrows the result to float. On the fallback path, the clock is already in double seconds and is also cast to float. For Reset, Start, Stop and Advance the result is 0, for GetAbsoluteTime, GetAppTime and GetElapsedTime it is seconds, and for an unknown command it is -1. GetAbsoluteTime is the raw reading since system start. As that grows to tens of millions of seconds, a float's spacing reaches whole seconds. SaverHost::RefreshFrameRateText stores it in a float lastFrameRateUpdate and checks now - lastFrameRateUpdate > 1.0f, so both the interval and the fps division are quantised.

One option is to keep float and have callers rebase to an epoch, or to return app-relative time only. That leaves GetAbsoluteTime's contract broken and puts the burden on every caller. I would rather make the whole API double. RunCommand's return type, the -1.0 and 0.0 returns, both QueryTimer overloads and the header declarations change together, and the header comment should say why the result is a double. The counter lambda simply drops its cast to float. The fallback lambda returns its double unchanged. The counter path still divides in double, which holds ticks well past any realistic uptime.

Callers need attention. SaverHost::RefreshFrameRateText takes a double now and lastFrameRateUpdate becomes double. The frame count divided by the interval is computed in double and only then narrowed, because framesPerSecond is still a float. Any other caller that stores the result in a float probably needs a look, since it would narrow silently and keep the old problem. The test fixture's Query helper returns double, and the exact-value check for Advance compares against 1.3 directly rather than float(1.3). Three Advance steps of frequency/10 ticks added to a stop reading taken at 8 seconds should divide to 1.3 in double.

A test should pin down the actual symptom. It drives the manual clock at several large uptimes, such as 50 and 200 days and a much larger value, then steps frames at alternating rates. It checks that every update arrives within about 1.1 s of the previous one, that each figure is near the true rate, and that five updates appear within 20 seconds. The edge cases are the first refresh after a long gap, which should update at once, and rates that alternate so each figure differs from the last.